When the calculation engine fails because of its own fault rather than bad input, the command-line tool treats the run like an ordinary failure. It may replace earlier results with partial output, and it exits with a generic code. Such runs should keep older results untouched, exit with a distinct status, and appear as internal errors in batch output.

In run_job, a status that is neither a scratch-write failure nor an abandoned run falls through to the final branch, which puts the run's results in place. So an InternalError outcome can overwrite good earlier results with output the engine cut short. exit_status maps only Finished, InputError and SoilStop. Everything else gets 1, so a script can't tell an engine fault from other failures. I'm adding an InternalError branch before the abandoning() check that does nothing, which leaves the older files as they are. I'm also giving that outcome its own exit code, 6.

The callers need the same treatment. Names mode and single-file mode should report the message and return cli::exit_status(status) instead of kUsageOrFileError. Batch reporting needs an ItemState::InternalError with its own table word, a wider status column, and a detail that drops the "internal error: " prefix. Tests should check exit code 6 and that earlier results survive an internal error.